Many tests write their own polling loops with a deadline, and each picks its own timeout and its own way of waiting (a yield spin or a short sleep). The signal test in the socket events manager suite is one of them. Tests should all wait for a condition the same way, so the timeouts stay consistent and are easy to maintain.

In SignalDuringTheWaitDoesNotEndTheLoop, the test sends SIGUSR2 twenty times to the loop thread. It then spins with std::this_thread::yield until g_signalsSeen moves off its earlier value or 20s pass, and EXPECT_GT checks that the count rose. That loop is another copy of a pattern repeated across the suites. Some copies use a 10s limit, some 20s, some 30s. Some yield and some sleep 1ms. I want every test to use the one shared waitUntil in the test support code, and this test should use it too.

The predicate is the negation of the old loop condition, g_signalsSeen.load() != before. I ignore the return value on purpose, because the EXPECT_GT that follows already reports a timeout with the actual count. I rely on the helper's default deadline instead of passing deadlineIn(20s). I still need to confirm that the default is generous enough for a loaded machine. If it is not, I pass an explicit deadline, as the dispatch and wrapper tests do. The file also needs the support header included. The test's meaning stays the same: the signals reach the thread, and the loop still delivers "after the signal" to the recorder.